The stress and fault test files each open with a long block of using-declarations that pull individual helpers in from zvk and zvk::test. Even so, some calls still spell out zvk::test::, such as sanitized, stdout_target and log_files_in_order. The lists drift out of step with the helpers they cover. Some files also keep private copies of the same config-writing helper or the same tmpfs setup. I want these test files to reach the shared helpers directly, without per-file import lists or duplicated setup, so new helpers can be used without extra boilerplate.

Right now this stress file includes FaultSupport.h and TestSupport.h. It then declares using zvk::Vorn, zvk::VornInit, and about nine zvk::test helpers one by one. It still writes zvk::test::sanitized in PerProducer, zvk::test::log_files_in_order in the rotation test and zvk::test::stdout_target in the console test, because nobody added those names to the list. Every file in this group has the same pattern, each with a slightly different set of declarations. Two fault files also define their own write_app_config with different signatures. The tmpfs test does its unshare and mount steps inline.

I'll wrap each test file's contents in namespace zvk::test, keeping the inner anonymous namespace. Inside that namespace every zvk::test helper resolves unqualified. Vorn and VornInit resolve through the enclosing zvk namespace, so the using block can go and the leftover qualifications can be dropped. I prefer this to a blanket using-directive at file scope, because it keeps lookup scoped to where the helpers actually live.

The config-building pieces probably move into a header named ConfigText.h, which replaces the FaultSupport.h include here. That header needs a look to confirm it supplies vorn_xml, file_target, stdout_target and logger_record. It should also hold a shared write_app_config taking log_dir, size and max_files. Callers that relied on the old two-argument version must now pass "logs" explicitly. A shared mount helper can absorb the tmpfs setup.

The TEST macros define classes inside zvk::test, which gtest allows. I need to check that local names such as Producers or produce don't clash with anything in zvk::test. The tests should behave identically afterwards; the checks stay unchanged, so the existing suite passing unchanged is the confirmation.